When connecting to a unit fails partway through loading its data, the window ends up disconnected, but the items are not all put back to their defaults. Values already read from the unit, such as the identity and the counters, stay behind, so the configuration line and the data look half-loaded. A failed data load should leave every item at its default, just as any other failed connection does.

Right now, when Connect returns TConnectCode::Transfer, ActionConnectEcuExecute handles it on its own path: it calls ActionDisconnectEcuExecute and returns. That path skips FailConnection, so there is no reset and no refresh of the config line. Even FailConnection's ResetItems does not fully reset. It only does a TransferItems pass FromText, and items whose rule is EcuReadOnly or Retained get no values from text. So whatever the unit already sent for them, such as the identity, sub-model, retained blocks and counters, survives. I plan to move the reset into TStreamDati as ResetItems: a FromText pass, then ApplyDefaults(false) on every item that only the unit fills. I'll add a FromUnitOnly predicate on TItemSpec and use it in both CreateItems and the reset, so the two rules can't drift apart.

Then the Transfer case can go through FailConnection like every other failure. One thing to watch is the message. The transfer engine has already shown its own error box for the failed load, so FailConnection must not show a second one when the code is Transfer. Transfer is not NoUnit, so the disconnect still happens there. The test needs a simulated unit that answers one item negatively after an earlier item has been read. It should check three things: exactly one box ending with the item's error code, the disconnected view, and that every item's text, the ECU id and the config line all match the defaults.